The benchmark measures sequential request throughput, and the CPU that both client and server spend on it, in two places: the plain sequential run and the kept-links run. Each place has its own copy of the timing loop and CPU accounting, and the copies have already drifted. For example, the kept-links run reads the clock again after the loop ends. I want one shared way to time a run of requests on a client, so that both figures are measured identically. The reported figures, their names and their units must stay as they are.

Today `sequential` warms a client with 20 `fetch_hello` calls. It then records the CPU seconds of this process (`getpid()`) and of `server.pid()`, loops `fetch_hello` until `settings.sequential_seconds` have passed, and reports `sequential` as count over elapsed time and `cpu_per_exchange` in milliseconds. `kept_links` does the same on a pooled client, after a single warm-up fetch and after noting `server.links_connected()`. It repeats the loop word for word but computes `kept_sequential` with a fresh `seconds_since(start)` taken after the loop, and it reads the CPU counters only after that. So its timing window is slightly wider than the loop, and it differs from the sequential case for no reason.

I plan to pull the measured part into one function. It takes the client, the server process and a duration, and returns a small struct holding the count, the elapsed seconds taken once right when the loop stops, and the combined CPU seconds of both processes. I considered sharing the warm-up as well, but the two callers warm up differently: twenty fetches on a fresh client, and one fetch on the pooled client before the link count is read. Warm-up therefore stays with each caller, and so does the reading of `links_connected`, which must happen before the timed run starts. The function takes `meshlark::HttpClient&` so that both `side.client()` and `side.pooled_client()` results can be passed after dereferencing.

After the change, each caller only turns the struct into its own figures. `sequential` keeps milliseconds per exchange (times 1000.0). `kept_links` keeps microseconds (times 1e6) and still divides the new-link delta by the count, scaled per thousand requests. In `kept_links` I copy the count into a double once, because three divisions use it. That keeps `kept_new_links` a floating division and makes the intent obvious. Nothing changes for a zero count: if no fetch completes, the divisions behave as they did before, and I am not changing that here.

A test should run both measurements with a short duration. It should check that `sequential`, `cpu_per_exchange`, `kept_sequential`, `kept_cpu` and `kept_new_links` are all still produced, and that the rates and CPU figures come out positive and in the expected units relative to each other. It should also check that `kept_new_links` stays small when the pool reuses its link.